A room's test binary runs all of its tests in one process, but the library's module state (engine thread, device link, MDF tables, logs, frame counters, library pin) carries over from one test to the next. Each test should start as if it were running alone in a fresh process, so results do not depend on test order.

This shared test helper file is already linked into every test binary that uses the module, and today it only offers things like MakeTempFolder. The module lives in a global g_Module that is created lazily and torn down only at unload or process exit through the library teardown. Within one gtest process a test inherits whatever the previous one left behind: a running engine thread, an open port, loaded MDF tables, open logs and counters. I want an engine-level ResetModule that stops the engine thread, releases the device link under the ApiLock and closes it, deletes the state, releases the MDF tables, closes logs, resets frame counters and unpins the library.

To avoid touching every test fixture, I add a gtest event listener whose OnTestStart calls ResetModule. I register it from a static initializer in this file, so any binary that links the helper gets the reset automatically. A test should confirm that state set up in one test, such as an engine thread or an open link, is gone when the next test starts.